The finish sequence should no longer have a close-request path of its own. It should end only when a key is hit during play or after the last level. The test suite still describes and checks closing on a close request. That should go so the tests match the sequence's actual ways of ending.

The finish-sequence tests check three ways out. One is a key hit made during play, which closes it at once and stores an unnamed record. Another is running to the end after the last level. The third, ACloseRequestEndsTheGameButTheUnlockIsWritten, calls Input.CloseRequested() and then expects the following:
- GameState is StateQuit.
- Settings.ini holds the unlock, so LevelUnlocked[1] is 1.
- Hiscores.dat gets no new record, because CoinsTaken is 0.

Since the sequence is no longer meant to react to a close request, that test pins behaviour we are dropping. I am deleting it rather than rewriting it to expect some other outcome, because a close request is no longer part of this sequence's contract. Where close handling now lives, and whether the unlock is still written on quit, needs a look in the code that owns quitting. That is probably the main loop.

The file's opening comment lists "by a close request" among the ways the sequence ends, so I am trimming it to the remaining cases. The other tests stay as they are. They still pin the key-hit path, the unnamed record ("ddw"), the settings filename and the last-level table bound.